The hour-long soak test is supposed to leave the test stage through the pause menu. Today, once a stage visit grows long, it just alternates P and F12 on every frame. That never follows a realistic pause-then-quit sequence, so the fade back to the title never gets exercised. The leave sequence should be deliberate: pause, quit, mash quit during the fade, and still end up on the title. It would also help to be able to watch scene, object count and heap use over the run.

Right now, once the stage has run more than 12000 frames, the soak sets held to P on odd frames and F12 on even frames, and keeps doing so indefinitely. Toggling pause on every frame probably cancels the menu before F12 can act, or restarts the leave mid-fade. So the fade-out path is never tested cleanly, and the test can sit in the stage with nothing ensuring it ever gets back to the title. I want a scripted sequence keyed on framesInScene. Clear held from 12000 onward. Press P at exactly 12000 and F12 at 12002. Then press F12 again on every third frame below 12100 to check that repeated presses during the fade don't break anything. After that, let the input go quiet. If the scene still hasn't changed past 13000, call app.SwitchScene("TitleScene") directly as a fallback, since the title has no pause menu. I also change the bound from greater-than to greater-or-equal so that frame 12000 itself is the pause frame.

Separately, when the VRELS_SOAK_TRACE environment variable is set, I print the frame, scene name, object count and HeapInUse() every 1000 frames. That makes leaks or object growth visible without changing what the test asserts. The existing checks that the game neither closes nor is destroyed must still hold throughout the new sequence.